The clipboard test's trick for running checks under a real X server works, but it lives inside that one test file. I now need the same setup to drive the standard dialogs with typed keys. One case is Enter in the font dialog's name field. The other is file names that contain double quotes, which Qt's file dialog splits apart when a user types them. The per-display child-process plumbing should be shared by every X11 test, so each test file only states which child tests to run and how many must pass. It should not copy the environment and launch logic.

Right now the clipboard test file carries everything itself. A local InChild() reads ORV_CLIPBOARD_X11_CHILD. ExchangesPicturesWithOtherPrograms builds a QProcess with QT_QPA_PLATFORM=xcb and that variable set. It finds e2e/xvfb.sh by cutting __FILE__. It runs bash to source the script, call start_xvfb, and re-run the test binary with a gtest filter and --gtest_also_run_disabled_tests. It waits up to 60 seconds. Then it checks the exit code and looks for "[  PASSED  ] 2 tests" in the merged output. All of that is generic except the filter and the count of 2.

The dialog tests need exactly this: a private Xvfb, a child that runs DISABLED_DialogsX11Child.*, and a pass count of 2. Copying the block would produce two hard-coded paths to xvfb.sh, two marker environment variables, and two places to fix the timeout. So I'm moving it into a shared x11_session.h under an x11 namespace. It will hold InChild() and RunChild(filter, count), which returns whether the child passed the expected number of tests. The clipboard test then becomes one EXPECT_TRUE(x11::RunChild(...)), and its child tests check x11::InChild(). The dialog tests also need input helpers like ShowActive, Click, Type and Key, plus a one-line macro for the parent test, so they belong in the same header.

The marker can no longer be clipboard-specific, because one variable now has to cover every X11 child. The parent test must still skip when InChild() is true, otherwise the child would spawn itself again. The clipboard parent still skips first when Xvfb, xclip or python3 is missing. I still need to decide where the dialog test checks for its own tools, probably xdotool. The pass count must stay exact. Matching only on exit code would accept a filter that matched nothing, because the child would run zero tests and still exit cleanly. The helper should also keep reporting the child's output on failure, or a red result says nothing about why.

Alongside this, the file dialogs move to a QFileDialog subclass that takes a typed name whole, exposed through ChosenFile(). The font dialog window drops its eventFilter. The new dialog test pins down both behaviours. Enter in the font-name field accepts the window and picks DejaVu Sans, and the picker stays visible while the window is open. For file names, the cases cover a quoted name without extension that gets .ico added, a name made of two quoted parts, and opening an existing file whose name has quotes.